A rich edit control crashes when a handler of its own text-change notification deletes or removes it. Typing a character into a focused rich edit makes the text engine raise "textchanged" from inside the call that delivers the keystroke. If that handler destroys the control, the engine is still running, and it calls back into a host whose owner is gone. Those callbacks handle invalidation, caret, timers, scroll bars and notifications. Such a handler should be able to delete or move the control safely. The window should keep nothing of it, and nothing should touch freed memory. The same is expected of the other controls that are already covered by this scenario.

Today CTxtWinHost reaches through owner_ in nearly every ITextHost callback. Examples are owner_->GetManager() in TxInvalidateRect, TxSetTimer, TxKillTimer, TxShowCaret and TxSetCaretPos, owner_->OnTxViewChanged() in TxViewChange, owner_->OnTxNotify() in TxNotify, and the scroll-bar getters in the TxSetScroll* family. The host assumes its owner outlives every engine call. CRichEditUI::TxSendMessage calls host_->GetTextServices()->TxSendMessage directly. The engine fires its change notification from within that call, and a handler can delete the control there. The destructor then releases the host. That may free the host and the text services while the engine is still on the stack, and any later callback dereferences a dead owner_.

The fix has two halves. First, the caller pins the host. TxSendMessage takes a local copy of host_, AddRefs it around the engine call and releases it afterwards. It also uses a CControlWatchUI so that it only decrements engine_calls_ if the control still exists. Second, the destructor tells the host its owner is gone before dropping its reference, with a new Orphan() that nulls owner_. The host then has to tolerate a null owner everywhere. I'll add a private Manager() helper that returns the owner's manager or null, and route every owner_->GetManager() through it. Most of those sites already handle a null manager, because the control can be out of any window, so orphaning reuses that path.

The remaining owner accesses need their own guards. The TxSetScroll*, TxShowScrollBar and TxEnableScrollBar callbacks return TRUE early, so the engine sees success and carries on. TxViewChange, TxSetFocus and the transparency check in SetActive become conditional. TxNotify returns S_OK when orphaned. InitCharFormat falls back to colour 0, though in practice it only runs at creation. TxKillTimer still passes owner_ to KillTimer, but only once Manager() is non-null, and that requires a live owner.

I considered keeping the host alive by deferring the control's deletion until engine_calls_ drops to zero. That would spread into the manager's delayed-delete machinery, and it would not cover every path, such as a handler moving the control to another window. Refcounting is already how ITextHost lifetimes work, so orphaning and pinning fits the COM model with no new state.

On the caller side, MessageHandler has to notice that the control died inside TxSendMessage and return at once, without touching host_ or manager_. The click path calls SetFocus(), which runs focus handlers, and they may remove the control. It needs a watch and a host_ check before it goes on. CanUndo, CanRedo, Undo and Redo can drop their host_ != nullptr test, since the answer now comes from result alone. Other code that calls TxSendMessage and then touches members should probably get a look too.

The test belongs in the existing parameterised suite where a handler changes the tree. I'll add a rich-edit text-changed trigger that places a poisoned CRichEditUI, focuses it and sends WM_CHAR to the window. It then crosses that trigger with every action: removing it now or later, renaming, moving to another window and destroying the window. The poisoned allocator catches any access after free. The test should pin down that the handler did act and that the window keeps no pointer to the control.